When editing a standard CD cover, switching between the front and back views shows the other side's picture only after a delay, because its image is decoded the first time that side is shown. Switching sides should show the picture at once.

Today FillVisiblePreview fills only the current CD side's preview button. The other side's picture gets decoded when the user first switches to it, and that is where the lag comes from. I want to fill the hidden side's preview too, and also start decoding its picture right away. The renderer knows the image path, the scale factors and where the picture lands, so I am giving CCdCoverRenderer a public PreparePreviewPicture that hands those to the shared preview-picture helper.

The decode has to target the same size DrawCover will later ask for. Otherwise the prepared result probably won't be reused. DrawCover currently picks the rectangle inline from m_bExtendImage: the full width, or inset by the spine width on both sides. I am moving that choice into a private PictureArea so that drawing and preparing both use it and cannot drift apart. A test should check that, for both values of m_bExtendImage, the prepared size matches what drawing requests, and that switching sides right after loading shows the picture without a fresh decode.